The screenshot search tool is slower than it should be. Once the matching captures for a page are found, it reads the database again for each hit to build that hit's text snippet. A page of many hits therefore means many extra queries while the database is held. Each hit's snippet should still be the capture's first few OCR lines joined with single spaces, cut the same way, and empty when there are no lines. The difference is that the snippets for a whole page should come from a single read, so search stays responsive as pages grow.

Today `search_screenshots` gets its rows from `search_captures` and then calls `snippet_for(db, row.id)` once per row inside the hit loop. Each call steps a cached statement that takes the first `kSnippetLines` lines of `ocr_lines` for that capture, ordered by id, and joins them with `group_concat(text, ' ')`. It returns an empty string when there is no row or the result is NULL, and passes anything else through `cut_snippet`. The per-row statement is cheap, but a page of hits turns into that many round trips under `ctx.db->with`. That is the cost I want to remove.

I'll replace it with `snippets_for(db, rows)`, which returns a vector parallel to `rows`. I build a JSON array of the row ids and bind it as one parameter. The statement selects `h.key` and the same correlated group_concat subquery, with `capture_id = h.value`, from `json_each(?1) h`. Because `h.key` is the array index, each result maps straight back to its slot, even if an id repeats or rows come back in any order. This also matches how the search side already feeds id lists through `json_each`.

I prefer this to building an `IN (?, ?, …)` list, because one parameter keeps the SQL text fixed, so `db.cached` can reuse a single prepared statement. I also prefer it to grouping all lines by capture_id with a window function, because the correlated subquery keeps exactly the current per-capture semantics: the LIMIT is applied before the join, in id order.

The edge cases follow from that. An empty `rows` returns early with an empty vector and never touches the database. Captures with no lines leave their slot as the default empty string, because a NULL column is skipped. An index outside the vector's range is ignored defensively. In the caller, the loop switches to index-based iteration so it can pair `rows[i]` with `snippets[i]`; the rest of the hit building stays the same. Tests should pin down three things: snippets line up with the right hits when several captures have different text, a capture without OCR lines gets an empty snippet next to ones that have lines, and the snippet still holds only the first `kSnippetLines` lines joined by single spaces.